The screenshot tool opens a measurement and saves window and printed-page images: a plain curve and a marked pushes measurement. It still has no picture of the comparison view, where View > Compare with... lays an earlier day's measurement under the current one. The documentation and any visual review therefore show nothing of that feature. I want the tool to also produce a PNG of the window and a PDF of the printed page with a comparison in place. The earlier measurement should clearly differ, with stronger, later pushes, and the cursors should be placed.

Right now main builds two FrameFixtures. The first opens a measurement through the Open dialog and places cursors. The second opens the regular-pushes measurement and marks it. For each one it saves frame->grab() as a PNG and calls savePage for the PDF. It returns 0 only if neither fixture's prompts collected any messages. Nothing exercises CompareWith, so the comparison overlay never gets captured.

I'll add a third fixture, sized like the others, that opens the pushes file. I also need a second file for the earlier day. That file should have one attempt whose first push starts later and whose pushes are stronger. The writePushAttempts helper in the other test can build such data, but it lives in an anonymous namespace there. I'll move it into PushMeasurement so both places can call it. It also needs an extra argument for push amplitude, so I can pass 620 instead of the fixed 500 N. Then I queue the earlier file's path in prompts.fileNames so the scripted dialog returns it, and run cmd::CompareWith. After that I click left and right on the view to set the cursors and wait briefly for the repaint.

One edge case: if the comparison fails to attach, the image would look like plain pushes.png and nobody would notice. So I check view()->comparison() and fail if it is null, which is why ThalvimorView's header is included. The final return must now also require that compared.prompts.messages is empty, so that any error from opening or comparing makes the tool exit non-zero. The other test has to include PushMeasurement.h and drop its now-unused cmath, numbers and vector includes. Its own call sites need a look for the new amplitude argument, probably through a default of 500.